Every choice parameter (Triode, Voltage, Cathode capacitor) is hard-wired to exactly three entries. That count is baked into the parameter description, the normalized mapping, the index rule and the tests. Adding a fourth tube, supply voltage or capacitor would mean hunting down every place that assumes three. Each choice should offer as many entries as its own table holds, spread evenly over 0 to 1. Existing three-entry parameters must select exactly as before, so saved projects still load the same.

Today the description reserves a fixed three slots, sized by kChoiceCount, for entries and labels. Every choice has stepCount 2. normalizedFromPhysical turns a choice index into a value by multiplying by 0.5. physicalFromNormalized goes through tableIndex, which is trunc(v * 3) capped at 2. choiceIndex loops to kChoiceCount. Every one of these assumes three. The tables already have their own sizes, kTriodeCount, kSupplyCount and kCapCount, so I want the count to come from the parameter itself. The header should size its arrays to the largest of those three counts, as a constexpr so the struct stays a plain aggregate. stepCount becomes entryCount minus one. The switches already store a third padding slot, and that slot still fits. I could instead switch on ParamKind and keep a choice count of three. That leaves the number in two places, though, and it would drift as soon as one table grows.

The general rule has to reduce exactly to the old one at three entries. That means trunc(v * entries) in single precision, capped at the last entry, with negatives, NaN and -infinity going to entry 0. The value for entry e is e/(entries-1), which gives 0, 0.5 and 1 for three. The tests should pin down the old three-entry cases, add +infinity, and check that for counts 2 through 5 each entry's value selects that same entry. They should also check a boundary at four entries: 0.74 gives entry 2 and 0.75 gives entry 3. Callers of tableIndex, such as the display round-trip test, need to move to the per-parameter choiceEntry. Other users probably need a look too.